Every report window builds its date fields by repeating the same few setup steps: ISO display, typed separators accepted, calendar popup. The order and completeness vary from form to form. Date boxes should be built one shared way, so each form behaves the same and none misses a step.

Today frmRep_103 makes dtpFecha as a plain QDateEdit. It then sets the "yyyy-MM-dd" display format, calls AcceptTypedSeparators and turns on the calendar popup. frmRep_514, frmRep_205, frmRep_203, frmRep_508 and BuildStatusFrame each repeat the same lines, sometimes in a different order, and BuildDatedRange repeats them with its own display format. That duplication is the cause. Any new form, or any change to how dates are typed, has to touch every copy, and one gets forgotten. I am moving the setup into one date box type that carries the format, the separator handling and the popup from its constructor. Here that shrinks to a single make<> call.

The field is probably still declared as QDateEdit*. The new type should therefore derive from QDateEdit so existing signal hookups such as dateChanged keep compiling, and that needs a look. Forms that set their own format afterwards, like "dd/MM/yyyy" in frmRep_405 or the displayFormat in BuildDatedRange, must still win, because they call setDisplayFormat after construction. A test should check that dtpFecha in frmRep_103 shows yyyy-MM-dd, opens a calendar and accepts typed separators.